A PERSISTENT RESERVE OUT with the PREEMPT AND ABORT action ends the preempted hosts' tasks, and under TAS 0 those tasks end with no response, the same way a task set function ends other hosts' tasks. The bridge does not treat it as such a function. While one is under way, another host's task that ends unanswered is counted as its port's failure and reported to the host as one, instead of as a task the function ended. The bridge should count a PREEMPT AND ABORT as a task set function from when it is sent until it ends.

Today HostCommandNexus::CommandFor records, for each task, the targets' count of settled task set functions when it went. EndedByAFunction later says a task was ended by a function if that count differs from m_targets.taskSetFunctions(). Only task management functions are ever noted, so a PERSISTENT RESERVE OUT (0x5F) whose service action (cdb[1] & 0x1F) is PREEMPT AND ABORT (0x05) never counts. A task it aborts on another session ends unanswered and gets blamed on the port.

The fix is to recognise that CDB in CommandFor, mark the Expected entry with an endsTaskSets flag, and call TaskSetFunctionSent so the command counts as sent. It has to be settled again whenever it ends, answered, ended without a response, or forgotten before reaching the target. So ForgetTask moves out of line: for such an entry it calls TaskSetFunctionAnswered before erasing, and FinishTask goes through ForgetTask instead of erasing directly. There is one edge case. When the PREEMPT AND ABORT itself ends without a response, EndedByAFunction must not count it as its own cause, so it subtracts one for an entry that carries the flag. If no other function is under way, that end is then the port's failure, as with any command. I prefer marking the entry at command build time over inspecting CDBs at response time, because the count must rise when the command goes, not when it returns. The comments on the HostPortTargets counters and on m_functionsUnderWay need updating to mention PREEMPT AND ABORT.

The test should check that while a PREEMPT AND ABORT is outstanding, endedRead reports -1, meaning not failure. After the command is answered with a SCSI Response, endedRead must be back to 1. When a second one is ended with Terminated, the sender must get a response whose bhs[2] is 1, and endedRead must again read 1, so the command is under way no more.